The date-text helpers decide twice which of the three parsed fields is the year, month and day for each layout kind. TextToDate and DateTextToYMD each keep their own copy of that mapping: kind 2 is month-day-year, kind 3 is day-month-year, and kinds 4 and 5 count years from 1912. The two copies already test for the later kinds in different ways. If one of them is changed and the other is not, parsing and YMD formatting will quietly disagree. The mapping should live in one place, and both functions should behave exactly as they do today.

Right now TextToDate reads three integer fields and rejects them if any is not positive or if kind is outside 1 to 5. It then reorders them in int locals, using `kind >= 4` for the 1912-based years, builds the first of the month, and adds `day - 1` days. DateTextToYMD does the same reordering in qint64 locals, but tests `kind == 4 || kind == 5`, and then zero-pads the result. Because TextToDate has already limited kind to 1 to 5, the two tests pick the same kinds, so the copies agree today. The risk is that they drift apart later.

I will add one file-local helper in an anonymous namespace. It takes kind and the three fields and returns year, month and day as qint64, and both callers unpack the result with a structured binding. Using qint64 fits DateTextToYMD without any casts. TextToDate then narrows year and month back to int for isRealDate and the QDate constructor. In the default branch the fields pass through unchanged. That keeps DateTextToYMD's current handling of kinds it does not recognise, where the fields stay in order with no offset. TextToDate never reaches that branch for such kinds because of its own range check. The day stays qint64 going into addDays, so a large day still rolls forward, and the 9999 cap still applies. The int narrowing should still be checked for f1 values close to the int limit, since the year is now computed in 64 bits before it is narrowed.

Nothing outside this file needs to change, because both public signatures stay the same. Tests should check every kind from 1 to 5 in both functions: the field order, the 1912 offset for kinds 4 and 5, a day past the end of the month rolling over in TextToDate, and an unrecognised kind in DateTextToYMD giving the fields in order.